The single data module (Tdm_1) keeps every dataset of the program side by side: the inpatient list, the RFA/summary queries, drugs, documents and referrals. Each window and report depends on all of it. The datasets should be grouped by concern, so each piece states the data it actually uses and can be built and tested with just that.

Today the app owns one Tdm_1, app->dm_1, and everything reaches into it directly. Tf_RFA, the companion documents, the referrals, the report and Cf4Printout all take the whole module. That is why a test or benchmark that only needs the RFA editor or the CF4 printout has to drag in the inpatient list and every document query. I am splitting the module into grouped holders inside a ProgramData: listData, summaryData, medicineData, orderData, documentData, referralData, diagnosisData and userData, with db_1 and serverTime beside them. Consumers then take only the groups they need. I could have kept one flat module and only added accessors, but then the constructors would still accept the whole module and nothing would stop the coupling from growing back.

In this file the only effect is on paths. tb_Drugs moves under medicineData and brw_IpdList under listData. app->dm_1 keeps its name but becomes a ProgramData. The other test files and the benchmark need the same renames, and their constructor calls need the explicit groups. The tests need no new assertions. They should keep passing unchanged in meaning, which shows the regrouping altered no behaviour.